When the SDL window backend fails, it mostly fails silently. Presenting a frame, refreshing it, reading it back, or asking for the desktop bounds can return false or empty without saying why. The few places that do speak print ad-hoc lines to stderr in different wording. A user who reports a blank window or a failed screenshot gives us nothing to work with. Every native call that fails should say which call it was and SDL's own reason, in the same form the other platform libraries use, and only once, so that per-frame paths do not flood the log.

Right now `SdlWindow::Present` returns false on a null window surface, a failed lock, a failed `SDL_ConvertPixels` or a failed `SDL_UpdateWindowSurface`, and never says which one happened. `SDL_FillRect` is not checked at all. `Refresh` folds "the surface changed" and "the update failed" into one condition that sets `lost_`. `ReadShownFrame` treats a null surface the same as a zero-sized one. `DesktopRect` hides a `SDL_GetDisplayBounds` failure behind the same `return {}` as a failed `Start`. The only messages are three `fprintf` calls to stderr ("no display", "window", "window icon"), each worded its own way.

The mixer, FreeType/fontconfig, iconv and GTK code are moving to one shared reporter, `ReportNativeFailure(call, reason)`, so I want SDL to go through the same channel. I'll add a small `SdlFailed(const char* call)` helper. It passes the call name and `SDL_GetError()` to the reporter and returns false. Returning false lets the existing early returns stay one-liners (`return SdlFailed("SDL_LockSurface")`). It also lets the boolean expressions keep their shape, as in `SDL_ConvertPixels(...) == 0 || SdlFailed("SDL_ConvertPixels")`. The `fprintf` calls go, and so does `<cstdio>`. The "once per call" promise belongs in the reporter rather than here. That needs a look when I write it, because `Refresh` and `Present` run every frame and a stuck failure must not repeat endlessly.

I have to separate real failures from ordinary conditions. In `Refresh`, a surface different from `shown_` just means the window was resized and the kept frame is gone. That still sets `lost_` but is not a failure, so it reports nothing. Only an `SDL_UpdateWindowSurface` error reports, and `lost_ = !SdlFailed(...)` keeps `lost_` becoming true exactly as before. In `ReadShownFrame`, a null surface is an SDL error, but a zero width or height is not, so those checks split. In `DesktopRect`, a failed `Start` has already reported itself, so only `SDL_GetDisplayBounds` reports there.

Two spots change behaviour slightly. For `SDL_FillRect` I'm choosing to report and carry on. An unpainted black margin is no reason to keep the frame off the screen, and the code never checked it before anyway. In `Present`, a failed conversion now reports at the conversion and then returns plain false. That way the same failure isn't blamed twice, or blamed on `SDL_UpdateWindowSurface`. The unlock still happens before either return, as it does now.

For the call names I use the SDL function names themselves, with the subsystem spelled out for init (`SDL_InitSubSystem(SDL_INIT_VIDEO)`). That makes them readable next to the mixer's `SDL_InitSubSystem(SDL_INIT_AUDIO)`. The icon failure is named after `SDL_CreateRGBSurfaceWithFormatFrom`, which is what actually fails there.

A test should pin down several things. A forced failure of each call reports that call's name together with SDL's error text. Repeated `Refresh` failures report only once. A resize that invalidates the shown surface sets `lost_` without reporting. A failing `SDL_FillRect` still lets `Present` succeed and mark the frame presented. How to force SDL failures in a test is probably easiest with a dummy video driver or by checking the reporter's recorded output; that still needs a look.